The item manager's grid only knows the rows it has fetched so far. After a search, Ctrl+End stops at the end of the first batch. The scroll bar covers only the loaded part. Ctrl+A ticks only loaded rows. Ctrl+F cannot find an item further down. Nothing tells the seller how many items matched.

On a large store, the whole result should behave as present at once, while only the rows in view are read:
- Ctrl+End and Ctrl+Home should go to the true ends.
- Ticks should follow their items through sorts and deletions.
- Find should search the entire result.
- A count should be shown.
- Enter in any search condition should start the search.

Today the grid model hands out rows a batch at a time. After a search, `rowCount()` equals `TItemGridModel::kFetchRows` and `canFetchMore` is true. The sort test pins exactly that, and the fast-scrolling test scrolls to `kFetchRows + 100` to land in rows brought in by a later fetch. Every user-facing operation then reasons over a prefix of the result. Ctrl+End, the scroll bar's range, Ctrl+A and `FindNext` all see only what has been fetched, so on a store with thousands of items they quietly give wrong answers. The grid also keeps its ticks as an `FSelectionOrder` tied to rows and clears it on any reset or row removal. A deletion or a new result therefore drops every tick, and a tick is attached to a position rather than an item.

The obvious fix that the code invites is to call `fetchMore` until it is exhausted whenever Ctrl+End, Ctrl+A or a find needs the whole result. That defeats the point of batching: the model would end up holding every row's values, which the large-store benchmark explicitly forbids.

I would rather have the model know every matching item id from the start, so the row count is the full result. It would read column values only for the pages near the view and keep at most a couple of pages, measured by `HeldRows()` against `kPageRows`. With that, the scroll bar spans everything, Ctrl+End is ordinary navigation, and the count label can simply show `rowCount()`.

Ticks then need to belong to item ids, not rows. A sort reorders rows but keeps the tick set. A removal erases only the ids that no longer have a row. A model reset, meaning a new search, clears them. Ctrl+A has to tick all ids, including rows never painted.

Find can no longer walk cached rows. It should ask the store in bounded slices between events, so the window stays responsive, and report the outcome through a signal. A reset arriving mid-find must stop it without a message box. The form needs to listen for start and end of a find so the count line can say what is being searched. Enter currently only works in the two line edits. The combo boxes, the editable combo's inner line edit and the checkboxes should all trigger the search too. A field still disabled by its checkbox cannot take the key, so the test ticks that checkbox first.

For the tests, I want a helper that adds 1200 items inside one transaction, with distinct prices spread by `(i * 7919) % 1200`, and optionally one item carrying a special title. With the five base items that gives 1205 rows, and the tests should check the following:
- The existing sort and scrolling tests should now compare against 1205 rather than the batch size.
- Ctrl+End should land on row 1204 with the bar at its maximum, hold no more than two pages, and scroll horizontally. Ctrl+Home should return to cell (0,0) with both bars at zero.
- Ctrl+A should give 1205 ticks and the label "共 1205 个宝贝，已勾选 1205 个". Unticking one item should survive a descending sort, with that item now on row 1204.
- A find should not disturb the ticks, and a deletion should keep exactly the unticked item.
- A find for the special title should reach row 1155 while holding no more than three pages. A miss should produce the "没有找到…" box.
- A data-driven test should press Return in each condition widget and confirm that the tag condition was applied.